A bulk UPDATE on an integer field ignores the limits a user sets on that field with MinValue and MaxValue. The bulk path checks a value only against the range of the field's type. A value that the field itself would reject when written row by row can therefore get stored. The bulk path should enforce exactly the same range the field enforces, so that both ways of writing give the same result.

Today `CanUpdateInBulk` fills each `TIntegerTarget` through a local helper, `IntegerFieldRange`. That helper switches on the field's `TFieldType` and returns fixed bounds for smallint, word, shortint, byte and integer. It never looks at the field object, so any `MinValue`/`MaxValue` narrowing set on a `TIntegerField` is lost. The field class already has `ValueRange`, which gives the type's range narrowed by those two properties. It is the range the field checks on a normal write, but it is currently declared in a non-public part of the class. Rather than copy the narrowing logic into the helper, I'll make `ValueRange` public on `TIntegerField` and call it through a `dynamic_cast`. Then there is one definition of "the range the field checks". The local helper and the `<limits>` include go away.

One edge case worries me. Today `Checked` is set on every pass, and false for non-integer fields. After the change it is only set when the cast succeeds, so a non-integer target relies on `TIntegerTarget` defaulting `Checked` to false, or on the vector being freshly built. I need to confirm that. The set of field classes deriving from `TIntegerField` probably matches the old type list, but I should check it. Tests should pin three cases. A bulk update with a value outside `MinValue`/`MaxValue` but inside the type's range is rejected the same way a per-row write is. Values at the narrowed bounds are accepted. Plain integer fields still get their type's range.